When the player is closed while a movie open has been given up but is still stuck inside one long FFmpeg call, the program cannot end cleanly. The end either waits on that call, or tears down state the call is still using. Closing the player should end the process at once, as a kill would, and still return the usual exit code.

Today main returns straight out of Vardel::RunSingleInstanceProgram. The shutdown hook only asks the main frame to close. Returning from main runs static destructors and library teardown. A movie open that was given up may still be running on another thread, deep inside a single FFmpeg call. The stop flag is only checked between FFmpeg's calls, so such a file can keep that thread busy for a long time. Ending normally then either waits on it or frees what it is still using.

My plan is to keep the return code and then ask CMovieOpener::Running() whether any open is still in progress. If none is, main returns normally as before. If one is, I flush stdio and call std::_Exit with the same code. That skips destructors and atexit handlers, and the stuck call ends with the process. Flushing first keeps buffered output such as trace lines. Trying to join or cancel the thread would not help, because it cannot be interrupted inside FFmpeg.

This needs cstdio, cstdlib and MovieOpener.h. A test should start an open that FFmpeg spends long on, end the player with SIGTERM, and check that it exits promptly and that the trace ends with "exit".